The per-frame state log should also record which interface language is active, so runs in different languages can be told apart. An item that is partly scrolled out of view is recorded with its whole rectangle, which reaches past the visible area. Something aiming at that rectangle's middle can therefore land on whatever lies beneath the list. Only the visible part should be recorded.

Right now `note_item` checks `ImGui::IsItemVisible()`. It then hands the item's full rectangle, from `GetItemRectMin()` to `GetItemRectMax()`, to `note_rect`. An item that is only half inside a scrolling list still passes the visibility check, so its recorded rectangle includes the hidden part. The centre of that rectangle may sit outside the list. This matters more now that each language entry in the selector's popup is about to be noted, and the output log is getting a horizontal scroll bar. I'll clamp the rectangle to the current window's `ClipRect` with `ImMax` and `ImMin`. That is cheaper than asking each caller to clip, and it keeps `note_rect` usable for callers that compute a rectangle before the item exists, like the language combo.

For the state JSON I'll add `i18n::current_language()` next to the view and mode, which means including `i18n.hpp`. A test should check two things. A list entry that is partly scrolled out gets a rectangle bounded by the list's clip area. The logged language changes after a language is picked.